At startup the meter search tries each serial port in turn and waits for a reply on every one, so each extra port adds to the wait before connecting. All ports should be asked together, with one splash line naming every port searched.

Right now searchMeter walks m_portNames one at a time. For each port it emits entrySelected, points m_comm1 at that device, and shows "Search Logger On" with that one path. It then opens the port and calls identifyOnComm1, which sends IDENTIFY_REQUEST and sits through Meter::SearchReplyDelayMs before reading. Every silent port costs a full reply delay, so the total wait grows with the number of ports. I will instead send the request to every port at once and read all the answers after a single pause. The search returns the index of the meter, or a negative value if none answers. The splash becomes one line: the native-separator paths joined with ", ". entrySelected and setDeviceName then happen only for the port that was found.

There are edge cases. With an empty port list no search line should be emitted. The statusChanged flag now comes from found >= 0. Other parts of the class that used to lean on the per-port loop, such as the closedByError handling and how m_comm1 is reopened afterwards, still need a look. In the test, the silent port comes first and the meter second. It should pin down exactly two splash messages, the second listing the silent path and then the meter path. It should also check that status still reports the meter path as connected and that rs232 is shown.